The bill list benchmark writes into the shared scale database: it adds indexes, unticks and audits bills. It times its queries against the sqlite3 shell, which needs that program installed and mostly measures process start-up. It prints bill counts and totals but never checks them, so a wrong list still passes. It also never loads the whole twenty years of bills.

I want it to work on its own copy. It should time the default two-year list, a search, and the full 240,000-bill list, and bound the memory that full list uses. Every count and total should be checked against the database, and any miss should fail the run.

Today the benchmark opens the scale database directly. Before it measures anything, it reads `schema.sql` and runs every `CREATE INDEX` it finds as `IF NOT EXISTS`. After that it unticks, audits and undoes on that same file. Speed is judged two ways: a fixed limit, and a ratio of at most 1.5 against the sqlite3 shell. For the shell, `literalSql` pastes the bound values into the statement text, and a `QProcess` pipes a script into the shell. Counts and totals are only printed. The default query's `sum(zje)` is cut out of the list's text by chopping off `" order by xh,nf,djh"`, and that breaks as soon as the list's order changes.

The shell comparison is the weakest part. Each run pays for starting the process and opening the file. Quoting values by hand is fragile. A missing `sqlite3` binary quietly produces a figure that means nothing. I would rather compare against SQLite in-process. `BenchTools::stepAll` prepares and binds the list's own statement on the program's connection, then steps every row. Running it on the same statement and parameters the window used, taken from `dbhouse->qdjcx`, gives a fair floor without any text surgery. I also step a "plain" variant with `+drq` and `+sfrq` turned back into bare columns, and print both query plans. That shows what the unary plus buys: the planner walks the order index and does not sort whole rows found through the date index.

The writes are why the benchmark moves to `ScaleDatabase::Access::OwnCopy`. The untick, the audit and the undo then touch only this run's file, and the shared one stays read-only. I drop the index patch-up along with it. I still need to check that the scale database, or its copy, carries the schema's indexes, because otherwise the plans and timings will mislead.

The new case is all twenty years, 240,000 bills, and it runs first. Peak resident memory only ever grows, so measuring it before anything else has loaded makes the peak this list's own. Before measuring I close the grid's data and call `malloc_trim` on glibc, then take the resident size and the `getrusage` peak. The growth I judge is the larger of the resident change and the peak rise over the starting level, limited to 120 MB. The first run gives the memory; the median of five gives the time, limited to 600 ms. The default query's limit tightens to 200 ms, the search stays at 300 ms, and the untick and audit keep 100 and 500 ms.

Each figure now also gets a correctness check, recorded in `Verdicts` so the exit code reflects it. The grid's row count must match `count(*)` for the same period. The window's total, turned into fen with `llround`, must match the database's rounded `sum(zje)*100`, which avoids comparing doubles. The scale constants pin the expected sizes:
- twenty years holds every bill, `kBills`;
- the default period holds `2*12*kHouseholds`;
- the month holds `kHouseholds`, and its audited lines number `kHouseholds*kLinesPerBill`.

The search must list some bills, because an empty match would pass trivially.

Two more checks close the loop. After the untick no tick may remain. After `MenuItem3Click` the month must have no audited bills left, which proves the undo really reverts. The message hook now prints each message instead of swallowing it, so an unexpected prompt shows up in the output. `BenchTools` needs `residentMb`, `stepAll`, `Verdicts` and the access-taking `openScaleDatabase`, and the grid and query benchmarks move onto the same helpers.